The window icon drawn in our skinned caption is always the generic Windows application icon, even when the form has its own icon or the program ships one. A form that sets its icon, or any program with its own icon resource, still shows the stock picture, so our windows look anonymous next to native ones. The caption should show the form's icon first, then the program's own icon, and only then the system default. A form whose icon changes at run time should show the new one.

Today WindowIcon returns FIcon if it already holds a copy. Otherwise it always loads the shared IDI_APPLICATION icon and copies it at the small-icon size, falling back to the SM_CXSIZE metrics when those are zero. Nothing asks the form or the executable, so that is the whole cause. I'll try three sources in order. First I send WM_GETICON to the form's handle, asking for ICON_SMALL and then ICON_BIG, but only when FForm exists and HandleAllocated(), so I don't force handle creation. Next I try the executable's first icon resource through LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)). Last comes the system icon. All three sources stay un-owned, because we only copy them into FIcon, so the existing copy-and-size path stays as it is.

Since FIcon caches the copy, a later WM_SETICON would otherwise keep showing the stale picture. The Hook has to destroy FIcon on that message, after the default handling has run, and repaint the frame when FShowIcon is set. WindowIcon then rebuilds the copy from the new icon on the next paint.

While in this file I also want FadeIn's alpha sequence to be a plain value I can test. The current loop steps a from 5 by 5 while a < target, then sets target separately. I'll have it iterate FadeInSteps(5, target) from the shared menu-layout header instead, and drop the trailing call. That helper must therefore end on target itself, including when target isn't a multiple of 5 or is below 5; I still need to check that. Tests should pin that sequence, the icon precedence, and that setting a new icon changes the caption.